The RSA public-decrypt tests for OAEP with SHA-1 check that a damaged block yields no message bytes, but not a well-formed block encoded with a non-empty parameter string. Such a block should also decode to nothing, and a test should hold this.

The test loops over message sizes. For each size it builds a block with OpenSSL's padding routines and runs it through testing::PrivateRaw. It then flips the low bit of eb[k - 1] and expects Decrypt with kRsaOaepSha1 to return 0. That only covers structural damage. A block whose mask and layout are fine but whose embedded label hash is not the hash of the empty string would pass any check that looks only at shape. I have not confirmed that our decoder compares that hash, so I need to look at the OAEP decode path and add the comparison if it is missing.

For the test I reuse eb and m and call RSA_padding_add_PKCS1_OAEP with a one-byte label {'x'}, asserting that it returns 1 so a padding failure cannot pass silently. I then expect Decrypt to return 0. This case isolates the label-hash comparison from every other failure mode. It also runs for every message length the loop already covers.